Pasting a very long text into the receipt contact field, or handing one to the phone-number parsing and as-you-type formatting in the phone number code, can stall the app. The phone-number library takes time that grows faster than the length of its input. Any input much longer than a real phone number, with its punctuation, should be turned down at once as not a number, so typing or pasting cannot freeze the screen. Separately, the region's calling-code lookup no longer has any callers and should go.

Right now `PhoneNumber::parse` and both `formatAsYouType` overloads pass whatever text they get straight to libphonenumber. The region overload creates a fresh `AsYouTypeFormatter` and feeds it every UCS-4 character through `InputDigit`. The regionless one shares a static formatter behind a mutex, so a long input there also blocks every other caller. The library's reading cost grows faster than the text does, so a pasted essay is enough to hang the UI thread. The text field is getting its own cap of 254 characters, because an e-mail address is at most that long. But the phone functions are public and may have other callers, so I want the guard inside them too.

I'll add a single constant, `maximumTextLength` at 250, in the anonymous namespace. Each of the three entry points will check it first, before it touches the singleton or takes the mutex, and return `std::nullopt` when the text is too long. That empty result is what these functions already return when reading fails, so callers need no new handling. I could trim the text or read only its beginning instead, but that would treat something that is not a number as one. No real number with punctuation comes near 250 characters. The check is strictly greater-than, so a text of exactly 250 characters is still read.

`countryCodeForRegion` lost its only user when the country picker left the field, so its definition and declaration both go. Its header comment goes with them. The `supportedRegions` comment also needs to stop mentioning a picker.

Tests should check that a 251-character text returns nullopt from `parse` and from both `formatAsYouType` overloads. They should also check that ordinary numbers still parse and format as before.